Reading a chart window from an indexed raster handle costs one file read per row, which makes drawing and reducing large windows slow. When a window's rows are read in order, consecutive rows should come from fewer, larger reads. The decoded output must not change.

Today `ReadRow` fetches each row on its own. For a handle it calls `ReadIndexedRow`, which reads exactly that row's bytes into `frame->encodedRow`. Sweeps such as `FillRegion` and `ReduceAverage` walk rows top to bottom, so every row costs one port read even though the index offsets often place the next rows right after it. My plan is to let the caller state the last row it will read. A miss then reads from the requested row through every following row whose offset does not go backwards and that still fits in the buffer capacity. The frame remembers that range, so later rows in it are served from the buffer at their offset relative to the batch's first row. I store the hint as a 1-based row number to match `rowNumber`. A miss resets the batch. The file path (`rows.file`) keeps its single-row read.

The requested row must still arrive whole. Rows that a short read does not deliver completely are dropped from the batch, so they fail with their own number when read alone. `ReadIndexedRow` keeps its behaviour by batching only its own row. `FillRegion` must clamp the hint to `shape.height - 1` and skip a negative hint. `WindowFrame` probably needs new batch and hint fields that start empty. Tests should check that output is identical with and without the hint, that reads are grouped, that the batch stops at out-of-order offsets and at the capacity limit, and that a short read makes the truncated row fail alone.